The test file does not match the project's automatic code formatter. Two spots in it disagree with what the formatter produces: the brace-initialized list of required table ids in tableIds(), and the QTest::newRow rows in the locale data function that supplies locale, id and firstStartBase. Because of this, every run of the formatter rewrites the file, and that noise gets into unrelated changes. The file should be brought into the formatter's canonical layout with no change to what the tests check. It matters because clean formatting keeps reviews focused on real edits.

Two places in this test file are laid out differently from what the formatter emits. tableIds() builds a QList<int> from a brace list that wraps after twelve numbers per line, then adds the ranges 150–163 and 300–349 in loops. The locale data function registers ten rows, de_DE through C, each as a single chained QTest::newRow expression feeding locale, id and firstStartBase. Both parts compile and behave correctly. Only their whitespace differs from what the formatter produces, so each formatter pass leaves a diff here.

The cleanest fix is to run the formatter over the file and accept its output rather than hand-tune a layout of my own. For the id list it packs thirteen numbers per line, which gives three lines. For the newRow chains it breaks after the first string literal and lines the next `<<` up under the first one. That is its usual habit with consecutive string-literal operands, and it is the part that looks strange, since the new rows are longer than the current one-liners. I could fight that with a formatter-off region, but that would set a precedent for special-casing every data table. Accepting the tool's output keeps the file stable under future runs.

The key thing to check is that no value moves. The id list must keep exactly the same integers in the same order, starting at 101 and ending at 184. The loops that append 150–163 and 300–349 must stay as they are. Every row must keep its name, its locale string, its hex id, including "0C07", "040C", "041D" and "0C0A", and its firstStartBase. That is 0 for de_DE and 1000 for every other row, including "C" with "0409". Other files may get the same formatter treatment, but they need their own look.

No new test is needed, because behaviour does not change. The existing tests are the check: the table-id coverage test and the locale/windowsLanguageIds data-driven tests should pass unchanged. Running the formatter a second time should produce no further changes.